The job lock still builds its messages from inline English strings. These cover failing to create or take the lock, another job running on the same master/slave pair, and the lock file being replaced over and over. Other parts of the program are moving to one shared set of messages. These should move too, so all user-facing text can be checked and worded in one place.

Right now PairLock's constructor writes problem_ in four places by joining literals. The first is when open of path_ fails, which appends std::strerror(errno). The second and third come after a non-EINTR flock failure: one message for EWOULDBLOCK naming master and slave, and one for any other errno. The fourth is after the 100 attempts run out because the lock keeps being replaced. Each of these becomes a call to MessageText with a Msg id and its arguments, and that means including core/Message.h. System errors go through SystemErrorText(errno), the same way as in AtomicFile::fail and the wave file code, so the error wording stays consistent across the program.

The catalogue needs entries for CannotMakeJobLock, PairBusy, CannotTakeJobLock and JobLockReplaced, and I still need to look at whether those exist already. The ternary reads errno in its condition and in its second branch. Nothing runs between the flock call and the read, so the value is still the one from the failed flock. Tests that check the lock messages should compare against MessageText with the same id and arguments, as the changed-input tests already do. The most useful case is the busy pair: it should give PairBusy with master first and slave second.